Each catalogue request currently prepares every SQL statement it runs from scratch: the version check, the count, the probes for rare words, and the page read. Every request asks for the catalogue version, and the same few statement texts come back again and again, so the store keeps re-parsing identical SQL on every call. Statements should be reused for the life of a connection, so that catalogue reads get cheaper. Results must not change, and a read must still see writes that were committed before it. Memory use must stay bounded when searches have many words.

Today `run` takes a `QSqlDatabase`, calls `prepared(db, sql)` to get a fresh `QSqlQuery`, binds values by position, executes, and returns the query by value. `publicPage` and `indexedPage` each call it several times per request. `catalogueVersion` does its own `prepared`/`exec` on every call. The SQL texts are few and repeat: the page columns with a where clause, the count forms, the probe per word, the rowid read. So preparation is repeated work. Caching it per connection is the natural fix, because a prepared `QSqlQuery` belongs to one database connection.

I'll put a map from SQL text to `std::unique_ptr<QSqlQuery>` on `ExchangeStore::Connection`, which currently only inherits `StoreConnection`. The member's destructor runs before the base's, so the cached queries go away before the connection closes, and I'll note that next to the member. `run` then takes the `Connection&`, looks up the text, prepares and inserts on a miss, binds, and executes. The key has to be the full SQL text. Searches with many words build a where clause per word count and per mix of filters, so the set of texts is open-ended. I'll cap the map: once it holds 256 entries, the next miss clears it before inserting. That is cruder than LRU, but it is simple, and the common texts come back on their own after a clear.

The subtle part is transaction lifetime. A `QSqlQuery` that has run a SELECT and was not stepped to the end keeps its statement active. Under SQLite that holds a read snapshot open, so a later read on that connection could miss newer commits. With fresh queries this was hidden, because each temporary died and reset. With cached queries I must finish them explicitly. So `run` returns a small non-copyable guard that holds a reference to the cached query, exposes it through `*` and `->`, and calls `finish()` in its destructor. Returning it by value is fine under C++17 guaranteed elision, even with copy deleted. No move is needed. Callers switch from `.next()` to `->next()` and pass `*query` to `readPage`.

An edge case is reusing the same text twice at once. If a single request ran an identical SQL string while an earlier guard for it was still alive, rebinding would clobber the first query. In `indexedPage` the probe text is the same for every word, but each probe guard is scoped to one loop iteration, so it finishes before the next. The other statements in one request have distinct texts. I should still check that no caller keeps two guards for the same text alive. Clearing the cache while a guard is alive would also dangle the reference. That can only happen if a `run` happens while another guard is alive and its miss crosses the cap, which happens within a request. I need to look at this. Probably reference stability holds because of the unique_ptr, but `clear()` destroys those pointers, so it is a real hazard to keep in mind.

`catalogueVersion` should also go through `run` with an empty value list, since it is asked on every catalogue request. `connection()` in a const method must return a non-const `Connection&` for this. It apparently already did for `.db()`, but I'll confirm it.

Tests should pin down two things. Repeated catalogue requests return identical pages and totals. A write committed between two reads is seen by the second read, both for `catalogueVersion` and for the page totals. A search with many distinct word counts, enough to cross the cap, should still give correct results afterwards.